When the tray icon shows a count of new mail, its tooltip still says only "Postlark 1.5". Hovering gives no hint of how many messages are waiting or in which accounts. A screen reader reads that tip for the icon, so a blind user learns nothing from the badge at all. The tip should say the total and break it down by account, for example "Postlark — 5 new: alice@… 3, bob@… 2". It should fit within the tray's tip length and go back to the program name once no new mail remains.

Today ShowNewMailCount clamps the count and returns early when it equals newMailCount_. Otherwise it swaps the icon picture for a badged one and destroys the old handles. Nothing in that path touches the tip, so the icon keeps "Postlark 1.5" whatever number it draws. The flash timer has its own alert tip, and I must not overwrite that while timerFlash_ is active. The tip should update only when no flash is running.

I'll add an UpdateTrayTip member that builds the text from newMailCount_ and RowCounts(), pairing each non-empty count with AccountRowText(row). I'll call it at the end of ShowNewMailCount and also in the early-return branch. The total can stay the same while the split across accounts changes, so skipping the tip there would leave it stale. Sending the tip on every call is wasteful, because each send reaches the tray host. So I compare against the tip currently held and send only when it differs. The stored tip may already be trimmed, so I compare win::NotifyIconTip(tip), which probably gives the form the host would keep, against sysIcon_->TipText(). That needs the ShellNotify header.

The text is built in a small helper. It cuts each address to its local part plus "@…", which keeps several accounts readable in a short space and keeps full addresses out of the tip. An address without an '@', or with it at position 0, stays whole. The tip holds 63 characters. Before adding a part I check whether it would overflow. If it would, I add "…" instead of a broken part and stop. A final left(63) guards the case where the text so far plus the ellipsis runs long. With zero new mail the tip goes back to "Postlark 1.5".

The alerts test that already checks the still, badged picture should now expect "Postlark — 1 new: a0@… 1" where it used to expect the plain name. After a run that finds no mail, it should expect "Postlark 1.5" again. The truncation path and the "tip kept while flashing" rule would also be worth pinning in later tests.